The low-pass impedance-matching window (frmadattimppassabasso) has two layout problems. Its results panel with the two capacitor values and the coil value sits at the very bottom, under the anode note. It is sized to whatever text it first holds, so large values over the short-wave range, or a coil shown in nanohenry on the top band, can be cut off or make the window jump. The computed values written onto the stage drawing are also styled as plain labels, not as results. The results should appear beside the drawing, under the inputs, with room for every value they can take, and the values on the drawing should look like results.

At present the constructor builds the five legends on drwstadio (lblzin, lblzout, lblc1, lblc2, lbll) with label(), the helper for static captions. These legends carry computed values, so they should be made with result(), like the three lines inside Frame1. The regulator windows and the output transformer window are being changed the same way, so this follows the pattern used across the project. I still need to check that result() accepts the same arguments and places its widget as a child of the drawing the way label() does. The constructor goes on to position these legends on drwstadio through place(), and I would expect those calls to keep working.

The body is a column holding a row (the inputs column beside the drawing), then lblnotaanodo, then Frame1. Because Frame1 starts hidden and the window shows it later, the results appear far from the inputs and the window grows downward. I will put Frame1 inside the inputs column, after lblnotaq and before the stretch. Then it fills space that is already free next to the drawing, and the window keeps its height when the results appear.

For width, the labels take the size of their first text. That is why I will reserve() a worst-case string for each one, as frmlunghezzafilo already does for its results. The sample values need to match the number formats the calculation really produces: thousands separators on the first capacitor, five integer digits on the second, and for the coil both forms, the nanohenry one for the smallest coil on the top band and the µHENRY one with four integer digits. I pass both coil strings so that the reserved width covers whichever is longer. I should check these against the format calls in the calculation, because if a real value comes out longer than its sample, it will still be clipped.

A test should open the window, calculate at both ends of the short-wave range, and check three things. Each label's size hint must be at least as wide as its rendered text. Frame1 must sit in the left column above the stretch. The window height must not change when the results appear.